The XML reader accepts element and attribute names that are not well-formed. Names like `x:`, `:a` and `a:b:c`, names starting with a digit, and names containing a quote all get through. Such documents should be refused with the usual "not well-formed (invalid token)" error, pointing at the bad name, just as other malformed input already is.

Right now `readName` advances until `isNameEnd` and returns whatever it scanned. The only name-level check is that the run is not empty, so any character `isNameEnd` does not stop on ends up inside a name. That is why a leading digit or a stray `"` gets in. Colon placement is never looked at either, so an empty prefix, an empty local part or a second colon all pass, and `prefixOf` later sees the result. I'll keep the scan as it is and validate the collected name afterwards. It must have at most one colon, not first or last. Each part must start with a letter, `_` or a byte of 0x80 or above, and continue with those plus digits, `-` and `.`. Checking every non-ASCII byte exactly would need full Unicode name tables, so I take those bytes as name characters, and the comment says so. An empty name now fails inside this same check, after the unclosed-token test.

On failure I call `mark(b)` before `fail`, so the error probably points at where the name starts rather than past it. Tests should cover a trailing colon in an attribute name, a leading colon, two colons, a leading digit and a quote inside a name. Each should report "invalid token".